The composed score never says what meter it is in. Every bar is four beats long, but that figure is scattered through the composer as a bare 4.0: in note placement, in how many arpeggio steps fill a bar, and in the spacing and swell of the breakdown claps. Anything that consumes the score and needs the bar length has to assume it. I want the score to carry its beats per bar, and the composer to use one agreed bar length. The notes and their timing must stay exactly as they are now.

Right now `Writer::Add` places each note at `(FirstBar + bar) * 4.0 + beat`. `AddArpeggio` works out its step count as `lround(4.0 / stepBeats)`, which gives sixteen steps for sixteenths and eight for eighths. The breakdown drums spread their claps with `4.0 * i / claps` and scale the clap velocity by `beat / 4.0`. All of these mean the same thing, the length of a bar in beats, but nothing ties them together. `ComposeScore` also leaves the score's beats-per-bar unset, so code reading the score has no way to learn the bar length.

I'll add one `BarBeats` constant of 4.0 next to `SectionBars`, with a comment saying the tunes and grooves are written in four-four. Then I'll use it wherever the bar length is meant. In `ComposeScore`, I'll set `score.BeatsPerBar` from it. That field is an int, so I cast, and the cast is exact because the value is a whole number. I keep the constant a double because every place that uses it works in double arithmetic, and an int would just push the casts to those places instead.

I'll leave some literal 4s alone on purpose. In `AddBreakdownDrums`, the kick loop `beat < 4` and the hi-hat loop `i < 4` count the beat positions of a written groove; they don't compute a length. The same is true of the fixed kick beats in `AddDrums`. Replacing them with the constant would suggest these patterns would adapt to another meter, and they wouldn't. Since the constant's comment already says the grooves are in four-four, that is enough to flag them for anyone who changes the meter later.

While I'm in the drum code, I'll pull out the lift test. `section == Section::Lift || section == Section::LiftBells` is written twice, once in `AddDrums` and once where `ComposeScore` chooses plucks. A small `IsLift` helper makes the two places agree, and a future lift section will only need adding in one spot. I'll also reword the comment on `Touch` to say what it really does: it scales each velocity by a random factor between 0.9 and 1.0, so no two notes get quite the same weight.

On edge cases, the arpeggio step count has to stay 16 and 8 for the two step sizes actually used, and dividing the same value gives exactly the same numbers. The clap beat and velocity expressions are the same arithmetic on the same value, so there is no rounding drift. The random number generator is still seeded with 77, and the order of calls into it doesn't change, so every `Touch` draw lands on the same note as before. This should leave the output identical in every note.

A test should check that `ComposeScore` reports four beats per bar. It should also compare the full list of notes (voice, start, length, pitch, velocity, pan) against what the composer produces today, so that folding in the constant is shown to change nothing. It would help to spot-check the arpeggio counts per bar too: sixteen bell notes per bar in the sections with `stepBeats` of 0.25, plus eight more per bar from the eighth-note run in `ThemeHarmony`. Finally, the test should check that the breakdown claps stay evenly spaced across each bar and get louder through it.